Today every write refused on a read-only mount reports ERROR_ACCESS_DENIED, the same code as a missing permission. A quota overrun reports ERROR_DISK_FULL. Callers cannot tell these causes apart, and Windows names each one distinctly. Read-only mounts should report ERROR_WRITE_PROTECT, and exceeded quotas should report ERROR_NOT_ENOUGH_QUOTA.

Win32ErrorFromErrno folds EROFS into ERROR_ACCESS_DENIED alongside EACCES, EPERM and EISDIR. The comment there says callers fall back to reading on that one code. It also maps EDQUOT onto ERROR_DISK_FULL together with ENOSPC. CheckMayChange duplicates the EROFS folding before it ever calls the mapper. I want EROFS to become ERROR_WRITE_PROTECT, which is what Windows reports for a volume that takes no writes. EDQUOT should become ERROR_NOT_ENOUGH_QUOTA. The comment drops the read-only-mount wording. Anything that falls back to reading on ERROR_ACCESS_DENIED probably also needs to accept the new code, and I still need to check that.

CheckMayChange must stop catching EROFS so the mapper decides. Its header comment changes to match. Write and SetEnd on handles without write access should name write protection when the mount is read-only, because no handle could write there. Attribute stores probably want their own refusal mapping. The message table needs text for the new codes. The read-only test should expect ERROR_WRITE_PROTECT for the read-only-mount case and ERROR_ACCESS_DENIED for the others.